The integration tests each carry their own polling helper: this firewall test has one, the pool shell helpers another, and the heal helpers a third. They differ in interval, in argument order, and in whether they check one last time after the deadline. Each suite should wait the same way through one shared poll loop, so that timeouts mean the same thing everywhere and a fix to polling lands once.

This file defines a local `wait_for(ready, seconds)` that calls the predicate every 250 ms, `seconds * 4` times, and returns false without a final check. Separately, `stop()` sends SIGTERM, polls `waitpid(pid, nullptr, WNOHANG)` 200 times at 100 ms (about 20 seconds), and only then falls back to SIGKILL and a blocking `waitpid`. Meanwhile `pool_shell::wait_for` polls every half second and does check once more at the end, and `heal_pool::wait_until` polls once a second and takes its arguments the other way round. I'll drop the local definition and bring in the shared `polling::wait_for` from support/wait_for.h. The shared helper already takes `(predicate, seconds)`, so existing calls here keep compiling unchanged.

I'll route `stop()` through it with a 20-second limit, which keeps the same overall budget before SIGKILL. The interval may be coarser than 100 ms, which only delays teardown slightly. One edge case matters: `waitpid` with WNOHANG reaps the child the first time it returns the pid, and a later call would fail. So the predicate must end the wait on that first true, which any poll loop does. The includes for `<chrono>`, `<functional>` and `<thread>` then become unused here. Tests should still confirm that `stop()` reaps a daemon that exits on SIGTERM and kills one that ignores it.